When one picture is sent to several projectors, every transfer opens and reads the file on its own and builds a private buffer holding the digest, the PUT header and the whole file. Memory use therefore grows with the number of targets, and the file is read several times at slightly different moments. If the file changes meanwhile, projectors can receive different pictures. The file should be read once per send run, and every target should get exactly the same bytes. Missing, unreadable and empty files must still be reported per target as they are today.

Today each ImageSendWork::Run opens m_item.m_filePath through OpenPicture. That uses O_NONBLOCK so that a FIFO cannot hold the worker in open(), and it uses fstat to reject anything that is not a regular file. Run then reserves a message of fileSize plus kHeaderReserve. After the greeting it appends the digest and PutHeader, copies the file in with pread through AppendFile, and hands the whole buffer to SendWhole. With N targets there are N open files, N full copies in memory and N independent reads. Nothing ties those reads to the same file contents.

The fix is to make the picture belong to the run, not to the worker. The scheduler already knows filePath, so its constructor can read the file once, through a new ReadPictureFile, into a std::optional<std::string> member. An empty optional means the file could not be read. Every worker gets a const reference to that member. The header comment has to say that the copy must outlive the worker. That holds, because the scheduler owns both the data and the threads. I still need to check that m_picture is declared before m_workers in the scheduler header, so that the initializer order matches what the constructor list suggests. I prefer a plain reference over a shared_ptr: the lifetime is already fixed by the scheduler, and nothing ever needs to own the data from outside it.

With the file already in memory, the worker no longer has to splice it into one buffer. I send the header, meaning the digest when greeted plus PutHeader sized by m_picture->size(), as its own call, and then the picture itself. To keep them from going out as a tiny separate segment, SendWhole takes a string_view and an optional flags argument, and the header goes with MSG_MORE. I pick this over writev or sendmsg with an iovec because SendWhole's partial-send and EAGAIN/EINTR loop can stay exactly as it is. The STAT request call only changes its signature. The picture send only happens when the header send returned Wait::Ready. Stopped, LimitPassed and the other failures still map to the same states as before. kHeaderReserve has no remaining use and goes away.

The edge cases move but keep their outcomes. A missing optional gives kStateFileOpenFailed, and an empty string gives kStateFileEmpty. Both are still checked before any socket is made, so an unreadable file costs no connection. The late failure, where pread failed after connecting and the item ended in kStateFileOpenFailed, no longer exists, because the read happens before any worker starts. The FIFO concern does not disappear, though. ReadPictureFile now runs in the scheduler's constructor, where the stop event cannot reach it. It must keep refusing non-regular files without blocking in open(), which means keeping the O_NONBLOCK and regular-file check that OpenPicture had. I need to make sure of that when I write it.

The Cancelled check after building the header stays. The exchange deadline is still set after that check and before sending, so the timing of the send limit does not change. The fd and sys/stat includes leave this file because nothing here touches the file system any more.

Tests should pin down the following. With several local listeners, each one receives byte-for-byte the same stream: the digest when a greeting was sent, then the header whose size field equals the file length, then the file. A nonexistent path sets kStateFileOpenFailed on every item, and an empty file sets kStateFileEmpty on every item, without a connection being attempted. A FIFO as the picture path must neither hang the scheduler's construction nor count as a readable picture. A stop request during a large send still ends the worker promptly.